Inside tmux, a line of family emoji scrolls off its start even though it would fit. tmux draws each family (man, ZWJ, woman, ZWJ, girl) in two columns, but the editor reserves six columns for each, as the width tables allow. Six families between two digits should fit on a 30-column row once the program has asked the terminal how it draws such clusters. The editor should lay out clusters at the width the terminal actually uses, so the line stays whole.

Today the editor sizes a ZWJ family from its width tables, at six columns per family, while tmux draws it in two. With "1", six families and "2" in a 30-column pane, the editor believes it needs far more columns than tmux uses, so it scrolls the start of the line away. The real fix is for the editor to take cluster widths from what the terminal reports after the program has queried it, and to fall back to the tables only when there is no answer. I still need to check where that query happens and how its result reaches the layout code.

The existing parameterized InTmux cases cover erasing a single cluster. This needs its own test, ClustersInTmux, built on the same Tmux helper with a 30-column pane. It skips on Windows and when /usr/bin/tmux is missing. It waits until row 11 contains "esci", which probably means the program has finished starting and asking, then presses "i" and types the line. The test should check that the whole typed string appears unbroken on the row three below the prompt row (promptRow + 3). If the layout scrolls, the leading "1" drops off and the test fails.